Loading an owner's address does not fill in the country or the bank details (account number, bank name, bank code), and callers cannot tell whether the owner was found at all. Print and mail code needs the full address, and needs to know whether it loaded.

Right now ladeAdresseBesitzer reads the owner row and fills name, title, extra line, street, postcode and town, customer number and email into tAdresse. It returns nothing, and when the row is missing it just leaves the struct untouched. A caller can't tell "owner not found" from "owner with empty fields". It also never reads land, kontonr, bank or blz, even though the row probably has them. So anything that builds a document from tAdresse gets no country or bank data. To fix this I'll fill those four fields from the same row and have the function return bool: false when istEnde(), true after filling.

Callers that ignore the result still compile, since the return is only added. The receipt code can then load the email through this function instead of its own query, and the lieferant counterpart should probably be checked for the same shape. A test should check that a missing id returns false and leaves the struct unchanged. It should also check that an existing owner returns true with land, kontoNr, bank and blz set.